Complex statistics over single-precision samples load each chunk through the general scalar path, which is slow. On machines with AVX2, loading these chunks should be faster. Every real part, imaginary part, amplitude and phase must stay bit-identical to the careful load, so the results do not change.

Today ComplexRun calls LoadChunk for every chunk it does not skip with `continue`, whatever the sample type. LoadChunk converts the parts and then runs AmplitudesAndPhases with the careful formulas, which handle zero, infinite and NaN parts. For std::complex<float> input those special cases are rare. When both parts are nonzero and finite, the plain sqrt(r*r+i*i) computed in double cannot overflow or underflow, and the AVX2 atan2 should match the careful phase to the bit. That match probably rests on FastPartsAvx2<false> making the same choices; I still need to confirm it. So I can add a vector loader that deinterleaves eight samples, checks that every magnitude lies strictly between zero and infinity, and writes the doubles directly. I also pull the deinterleave and range test out of FloatBinsAvx2 so both paths share them.

The vector loader returns false when n is not a multiple of eight, when any part falls outside the range, or when AVX2 is missing. In those cases ComplexRun falls back to LoadChunk, so a partly filled chunk is harmless. The fast path applies only when kCoarse is off and T is complex<float>. A test should check that the fast load matches LoadChunk's arrays byte for byte on a whole chunk that includes extreme parts such as 1e-45 and -3e38. It should also check that the loader refuses a ragged n, a zero part, a NaN part and an infinite part.